On the drawn payroll receipt, texts print at their layout positions in their layout fonts whatever their length. A long value, such as a pay place with the payment date, a long name, or a wrapped concept, runs into the text beside it or into the frame below it. Texts also start above the frame of the box before them, and a receipt with no pay place shows the date after a stray comma. Every text should fit the room its neighbours leave it, and boxes should stay below one another, so receipts stay legible.

Today the drawn receipt goes through ImprimeDatoRecibo. It works out a row from the top margin, the orientation and the element's scaled row, clamps right-aligned columns to the right margin, and calls printElementText straight away. Nothing knows what the other texts on the copy occupy, so overlaps cannot be found before they are printed. Fixing them one element at a time inside that call is not possible, because whether a text fits depends on texts printed later.

So I am laying out each copy twice. In the first pass, with measuring_ set, ImprimeDatoRecibo records each text in drawnTexts_ and prints nothing. The record holds the joined caption and value lines, the row, the column, the line height, the point size and the height of any text2 below it. The fitting code in receipt_fit then decides which texts need a smaller font, or different lines, within the copy's left and right edges, and stores those results by tag in fitted_. In the second pass, a fitted text is printed in its fitted font and on its own lines, with the caption already joined. I add drawTexts so that both passes run the same code for a copy between the two edges.

keepBelow handles boxes whose texts would start above the frame of the box before them. It moves that box, and every box after it, down, and shift_ adds the move to the rows. shift_, drawnTexts_ and fitted_ must be reset for each copy, and recordText must skip elements that produce no lines and no below height. Tests should pin down three things: a long pay place does not overlap its neighbours, a missing pay place gives only the date, and a box that has been pushed down moves the boxes after it.